The capture preview view guards its geometry with a plain standard mutex. Nothing checks that reads and writes of that state happen under the lock. I want the compiler's thread-safety analysis to catch unlocked access here, as it should elsewhere across the codebase.

Right now the preview view holds a mutable std::mutex next to a Geometry member. The only link between them is convention. Clang's thread-safety analysis can't reason about std::mutex because it isn't an annotated capability, so a method that touches geometry_ without taking the lock compiles cleanly. The project already has a dispatch::Mutex wrapper, and other classes are moving to it with GUARDED_BY on their protected members. I'll do the same here: swap the include for the dispatch Mutex header, make mutex_ a dispatch::Mutex, and mark geometry_ GUARDED_BY(mutex_).

The other members, such as session_, gravity_ and orientation_, I'm leaving unannotated. I'm not sure they're meant to be protected by this lock, and annotating them wrongly would only produce noise. The implementation file probably uses std::lock_guard or std::unique_lock on mutex_. Those uses need to become dispatch::Lock or whatever scoped type the wrapper provides, or the build breaks. Any unlocked read of geometry_ will now surface as a warning and needs a look. The real check is the build with -Wthread-safety on, expecting no diagnostics.